The self-test case definitions are laid out by hand and drift from the project's usual formatting. Chained builder calls sit at a deep ad hoc indent, braced initialisers have spaces inside the braces, some lines run past the column limit, and short helpers span several lines for no reason. Sibling test files show the same drift. Please bring these sources in line with the standard formatter style so the formatter leaves them alone and later diffs show only real changes. Nothing may change in behaviour: every case, expected message and request sequence must stay exactly the same.

This file builds lists of SelfTestCase objects through chained calls such as runs, failsVerify, sends, checks and takesUpTo. It is grouped into handshake, fixtures and a combining all(). The content is fine, but the layout is hand-made. Continuation lines use an eight-space hanging indent, and initialiser braces are padded, as in { rpc("JSONRPC.Hello") }. Some sends(...) arguments are long concatenations that overrun the line limit. emptyInit() is a one-statement function spread over four lines. The sibling files (hostile requests, the availability and add-delivery cases, the gate and notification messages) have the same kind of drift. So this is a whole-tree formatting pass and not a fix local to this file.

I want the files to match what the formatter produces, not a hand restyle. A hand pass would drift again the next time someone edits a case, and formatter-only noise would keep showing up in reviews. The formatter's output shows the rules. Chained member calls get a single four-space continuation indent. Braced lists lose their inner spaces. A binary + that wraps goes at the start of the next line. A short function like emptyInit() collapses onto one line. Long string initialisers such as availabilityMessage break right after QStringLiteral(. Long SelfTestCase names wrap so the fixture file name drops to its own line, aligned with the first argument.

The main care point is that no string content changes. Many cases compare against exact QVERIFY message text built from adjacent string literals, for example the multi-line JSON body in the first handshake case. Re-indenting between adjacent literals is harmless because they still concatenate to the same bytes. Raw string literals are different. The json(R"(...)") arguments span several lines, and their inner lines are part of the literal. The formatter must not touch them, so their continuation lines keep their current columns even when the surrounding call moves. The leading "+ json(" line also stays where it is, which looks slightly uneven next to the new four-space chain but is correct. The same holds in the other files for addedRecord, removalRecord and persistedRecord, where only the break after QStringLiteral( or = and the .arg(...) placement move.

Order must also be kept. The sends lists in fixtures, such as the three RemoveDelivery calls in list order, get repacked several entries per line. The entry sequence stays identical, and so does the + emptyInit() tail. In all(), the concatenation of handshake() through correctDaemon() only rewraps, with the same groups in the same order. The ids in the strings, including braced upper-case forms like {DE11CE00-...-0000000000A1}, must come through unchanged, since those cases exist to exercise exactly that spelling.

No other code needs to change. No signatures or names change, and the formatting of other self-test source files is handled in the same pass. If the project keeps a formatter configuration, it probably already encodes these rules. Still, I should check that running the formatter over this file is now a no-op. If it is not, the configuration or the tree is out of step.

To verify, the build must succeed and the self-test suite must produce the same set of passing and failing expectations as before. Beyond that, the strongest check is that the rendered expected messages and request lists are byte-identical. For example, each case's expected verify text and sends list can be dumped before and after and compared. That comparison proves the pass was purely cosmetic, especially around the raw-string JSON bodies.